Transparent stipple fills on the Mach64 go wrong when the GC's foreground pixel has bits set above the screen depth. The 0 bits of the stipple are staged in video memory and then keyed out by a colour compare. The compare colour still has those high bits, but the staged pixel does not. The compare then misses, and the 0 bits get drawn instead of being left transparent. The key should match the staged pixel at every depth.

In the M64_STIPPLE case of m64PatternSetUp, the compare colour is written as fg ^ STIPPLE_KEY_FLIP, with the mask set to all ones. The staged pattern writes the 0 bits as that same value, but once it lands in video memory at the screen's depth, any bits above the depth are gone. So a foreground such as 0x2A with ~allPlanes or'd in gives a key with high bits set. That key never equals anything the blit reads back, and the 0 bits are not keyed out. The fix is to compute the key as the pixel is actually stored: flip the low byte, then mask to the depth. I'll put this in a small helper that builds the mask from priv->depth. At depth 32 or more the mask must be all ones, because shifting 1u by 32 is undefined. The depth bits are the right mask here, not the pixel's byte width.

I could narrow the compare mask instead. But then it would follow the depth rather than the key, and the mask would stop being a constant. Masking the key itself is simpler, and the shadowed compare colour keeps matching what the hardware sees. The existing stipple test should loop over an in-depth foreground and the same foreground with the above-depth bits set (none at depth 32). In both cases the shadowed compare colour should equal the in-depth key, the staged texels should hold the in-depth pixel, and the screen should match the reference.